When a carrier such as a truck or log takes the frog past the left or right edge of the world, the frog is knocked over but stays where the carrier's step left it. That can be more than a unit beyond the edge, for example at x = -1.16. The knocked-over frog should lie on the last unit inside the edge it crossed, so it is never drawn or handled off the grid.

In CheckFrogCollisions, once the frog's rounded position is outside the grid by IsOutside, the function only sets FS_KNOCKED_OVER and returns true. The comment notes that the knocked-over offset stays as it was. The frog's own X and Y are never touched, so whatever overshoot the carrier produced stays in place. A frog only half a unit over the edge still rounds onto the first or last unit and is not outside at all, so it never reaches this branch and is unaffected. Only a real overshoot gets here.

I mean to clamp the frog's position into the range 0 to WidthUnits()-1 and 0 to HeightUnits()-1 before setting the state, and to leave the offset alone as the comment says. Clamping both axes costs nothing, and the frog is always in bounds afterwards. I also mean to hoist the grid into a local, because the water check reuses it. The test should cover both sides: a quarter unit past the left edge and 0.6 short of the right edge stay idle and unmoved. A carrier's step past either edge, and far past it, ends knocked over at 0 or width-1 with Y unchanged. The rounded position should no longer be outside.